The job page now says when a sequence's frames are timed by the numbers in their file names, and lists a frame interval for non-video jobs. The browser tests never submit such numbered frames, so this goes unchecked. Separately, the test that watches a job progress and cancels it can fail on a slow machine. Its slowed analyzer is paused from the moment it starts, so even loading can crawl and the first progress may arrive too late. The tests should cover the numbered-frame case and reliably watch and cancel a running job.

The submit test in `Pages` hands the browser script a video, some markup, an RTL case and an empty mp4, then reads the `done=` id and fetches the job. Nothing it submits is a run of frames whose names carry numbers. The job page now shows `frame_times_note` in a "Note:" box and a "Frame interval" fact for inputs that are not video. I want two small PNGs named `shot_0008.png` and `shot_0009.png`, with different contents (`png_bytes(10)` and `png_bytes(200)`), passed to `browse` after the empty mp4. The browser helper probably submits them as a sequence, which puts that path through the form and the job page. I still need to check what the helper does with them and what the test then asserts about the job it follows.

The watch-and-cancel test wraps the real analyzer in a shell script that runs it in the background. The script then loops: it checks with `ps` that the child is not a zombie, stops it, sleeps for the number of seconds in the pace file (0.5 at first), continues it, and lets it run for 5 ms. That throttling starts at once, so the analyzer's startup is also cut to about 1% of wall time. On a loaded machine, the first progress report can come very late, and the wait for it can time out. The throttle only needs to cover the analysis itself.

So I'll have the script find the `--input` argument, resolve it with `readlink -f`, and poll every 10 ms until the child either disappears from `/proc` or shows an fd link in `/proc/$child/fd` pointing at that path. Only after that does throttling begin. This is Linux-only because of `/proc`, but the script already relies on `ps` and signals in a Linux-style way. Detecting the open file descriptor is more direct than guessing a startup delay. If there is no `--input`, the empty pattern matches almost any fd, so throttling simply starts early, as it does today. If the child exits before opening its input, the `/proc` test ends the wait.

I'm also reworking the loop so the stop comes first and its result decides whether to go on. If `kill -STOP` fails because the child is gone, the loop ends, and I discard its error output. If it succeeds, `ps` is checked, and a state containing Z, or no state at all, breaks out. The old check looked only for a leading Z and ran before the stop, which left a window in which the child could exit between the check and the signal. `wait $child` still collects the exit status at the end.

The test should still pin down everything it did before. It watches progress rise under the slow pace, cancels one waiting job and one running job, then quickens the pace to see a run reach its end. The only change is that the slowdown no longer covers startup. For the submit test, the numbered frames should produce a job whose page shows the note and the frame-interval fact without breaking the existing assertions.